Serial renaming a batch of pictures, whether from the folder view or the command line, rewrites the note file once for every picture that carries a note. With large selections this repeated reading and writing of the same note file is slow and wasteful. Renaming many pictures should read each note file once, carry every note to its new name, and write the result once at the end.

Today serialRenameEntries loads each entry's note that is not yet loaded through loadNote against the central cache folder. It then calls renameEntry, which reaches renamePictureFile. When a note is present, that function does deleteNote under the old name and saveNote under the new one. Each call probably reads and rewrites the whole note file, so a batch of n entries costs about n rewrites. I will use a NoteChanges object that collects notes in memory. It is created once per batch from the central cache folder and flushed once with write() after the loop. The same object reads the notes, through noteOf(notePlaceOf(entry)), and carries them when a file is renamed.

I am adding overloads of renameEntry and renamePictureFile that take a NoteChanges. The existing single-rename signatures stay and wrap the new ones with their own local NoteChanges. The carry has to use the note place captured before fileName changes. Failed renames and skipped entries (archive members, missing files) must leave notes untouched. A test should rename several noted pictures in one folder and check that every note ends up under its new name. It should also check that a failed rename keeps its note under the old name.